When capture stops, the game window is left redirected and the snapshotter keeps memory for it. This happens on stop, on losing the target, when the controller is destroyed, and when capture switches to another window. The snapshotter should be told when capturing a window ends, so the game goes back to the server. Restarting on the same window should keep the existing setup.

The controller is gaining a way to tell the snapshotter that capturing a window has ended. The snapshotter interface gets an endCapture(CaptureTarget) override point. The file I'm editing is the fake snapshotter used in the controller tests. Right now it only records the targets it snapshots, so a test cannot tell whether, or for which window, capture was ended. I'll make it implement endCapture by appending the target to a separate vector, in call order, and add an endedTargets() accessor next to targets().

The test then needs to pin down several things in order. A restart on the same window ends nothing. Moving to window 43 ends window 42. stop() ends the current window, and a second stop() adds nothing. Losing the target ends it. Destroying the controller while it captures ends it. Recording the full targets in order, rather than a count, lets the test check exactly which window each end applied to. Other snapshotter wrappers, such as the counting one, also need to forward endCapture.